Several sources are not laid out the way our formatter wants. In the DataAnswer struct, the trailing comments don't line up in one column. A few long lines elsewhere also run past the limit. I'd like the code formatter-clean so format checks pass and later diffs show only real edits.

In DataAnswer, most trailing comments start at one column, but the write_error and generated_at lines are longer and push their comments further right. The block is ragged. Clang-format-style alignment wants every comment in a run of consecutive members to start at one column, just past the longest declaration, which is the generated_at one. I'll pad the other members to that column and leave them otherwise alone. Member names, types, default values (false, empty) and comment wording stay as they are.

The same formatting pass touches other files. The single-line `if (answer->write_error) return …` guards in load_report and save_download become braced blocks. The save_download parameter list is rewrapped, and the lambda passed to send_then in download is reflowed. None of this changes control flow or messages. There is no behaviour to test. The check is that the code still compiles and that running the formatter in check mode leaves these files unchanged.